Saving an open server document fails with "file not found" whenever its local working copy has disappeared, for example after the mirror was emptied while the editor still held the text. A save should recreate that copy and go through. Whenever a missing copy is created, it should be private to the user from the moment it exists, and never be made through a link.

Today saveDocument looks up the local path and throws kFileNotFound when the file is not on disk, even though the editor holds everything needed to write it. Only saveScriptToNewServerPath prepares a copy first. It makes the mirror root private, runs mkpath, then opens the file with QFile and sets kMirrorFilePermissions afterwards. So the file exists briefly with whatever mode the umask allows, and the open will follow a link. I want one helper in LocalMirror, makeWorkingCopy, that both callers can rely on. saveDocument will call it after resolving the path, and the inline preparation in the script path goes away, along with its QDir include.

The helper keeps the existing order: it makes the root private when the path lies inside defaultMirrorRoot, and it throws kPathNotFound when the folders cannot be made. It then uses a raw open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so the file is created with its final permissions. EEXIST means there is already a file, which is left untouched. Any other error becomes kPathFileAccess. Tests should check three things: a missing copy is recreated empty with mode 0600 and the save succeeds; an existing copy keeps its contents; and a folder that cannot be created reports kPathNotFound.